Fleet programming keeps to itself. Each run holds a private copy of the write intervals. Its radios' transfers are not counted where other link traffic is counted. It also scans COM devices on its own. We want fleet radios to use the station's shared link settings and port lookup, so fleet writes behave and report like any other link.

Right now FleetRun takes a const LinkTimings by reference and stores a copy of it. Every FleetRadio built in addPort gets that copy. Nothing else learns about the radio's engine. The window walks PortNames from kFirstPort to kLastPort itself to find devices. The result is that fleet links never show up in the shared bookkeeping, and the port doctor has no directory to look things up in.

I'll have FleetRun hold a LinkContext reference instead of the copy. addPort will ask that context for the write-direction timings and register each radio's sequence engine with watch(). I won't pass a second timings argument, so the interval lives in one place. FleetRun also needs a PortDirectory. The window sets it before listing ports, and addPort hands it to each sequence, which is why only ports added afterwards see it. FleetWindow will take a CommPort and a LinkContext, and its listing will come from the port's directory entries. It will still skip any entry with an empty device. The benchmark and the tests will build a LinkContext, with the tests setting fleetTimings on it. A test should check that the cable column reads the directory's description, for example a pseudo-terminal.